When a folder is copied, every plain file in the tree gets looked at twice. The tree walk has already examined it, and then the single-file copy examines the same path again before it starts. That costs an extra filesystem call per file, which adds up on large trees and slow or remote disks. The walk's information is also thrown away. The copy should go on from what the walk already found. Nothing a user sees should change: the report lines, the skipped and failed counts in the summary, and the stop-on-read-error behaviour all stay as they are.

In `TreeCopy::copyFile`, a file that comes out of the walk goes through a few steps. The code first checks the target, then records it in the journal, and then calls `m_session.copyOneFile(item.path, target, kNoEntry)`. That overload begins with `Examine(source)`, a followed stat of the source. But the walk item already carries `item.info`, a `struct stat` taken by the walk. So each regular file in a tree is stat'ed twice. The second look is pure overhead.

The cleanest way out is to let the session take the source's `PathInfo` from the caller. I would add a second `copyOneFile` overload with a `const PathInfo& sourceInfo` parameter. The old three-argument form would just forward `Examine(source)` to it, so the list and single-file paths behave exactly as before. To build a `PathInfo` from the walk's stat, I would pull the body of `Describe` in the file-access code out into a public function that turns a `struct stat` into a `PathInfo`. `Describe` then calls it after its own `stat`/`lstat`, so the mapping lives in one place: link, folder, plain-file state, size, time, inode. I considered having TreeCopy fill a `PathInfo` by hand, but that would copy the rules and could drift from what `Examine` reports.

There is one subtlety. `Examine` follows links, while the walk's look does not. I think that is fine here because `copyFile` only handles items the walk classed as plain files. For a regular file, an unfollowed look and a followed one agree. Links go through `copyLink` and never reach this call. I'll say so in a comment at the call site, since it is the assumption that makes the reuse correct. The file can still change between the walk and the copy. That gap existed before as well, only shorter, and the copy's own open and read probably still catch a vanished or changed file. I should check that.

While I'm in this file, I'll tidy a pattern that repeats in five places: `missed(...)` followed by `++m_session.summaryCounts().failed`. A small private `failed(line)` that does both makes each site one call, and it stops a future site from forgetting the counter. The failing link creation is different. It counts as skipped, not failed, so it keeps `missed` plus the `skipped` increment. I'll also drop the local `ErrorText` wrapper and use `std::strerror` directly, since the wrapper added nothing. The message texts themselves stay exactly as they are.

Other things need to change with this. The new overload and its doc comment go in the session header. The stat-to-info function goes in the file-access header, which then needs `<sys/stat.h>`, and TreeCopy's source must include that header. The `failed` declaration goes next to `missed` in the TreeCopy header. The anonymous namespace in the file-access source has to close before the new public function, so that `Describe` alone stays file-local.

A test should copy a tree with several plain files and check that the outcome, sizes and times at the target match what they were before. It should also check that the summary's failed count still goes up once, with the same line, for an unreadable folder, a vanished entry, a target that is a folder, a non-folder in the way of a folder, and an unreadable link. A link that can't be created should still count as skipped, not failed. A plain single-file copy should also be checked, to pin down that the old overload still examines the source itself.